Syntax-tree nodes are larger than they need to be. A big Ordo program builds hundreds of thousands of Expression nodes, and each one carries padding: the node's enum fields each take four bytes, and its child list wastes space on a single ownership flag. Memory use grows with program size, so parsing large programs costs noticeably more memory than it should. Nodes and their child lists should pack tightly, with the list staying at 16 bytes, while behaviour stays the same: same enum values, same ownership and move semantics, same operator names.

Right now ExpressionKind, ExpressionCommand, ExpressionOperator and Expression::Direction all sit on int32_t, and mark is an int32_t too. In Expression they are scattered: kind and mark come before line and number, while op and command come after children. ExpressionList holds an 8-byte pointer, two uint32_t counters and a bool owned_. That bool alone pushes the list past 16 bytes, and alignment pads it further. Every node pays for all of this.

I'll shrink the enums and mark to int8_t. Then I'll group kind, mark, op and command at the front of Expression so they share space instead of each getting padded. For the list, I'll take one bit from capacity_ to hold owned_, as 31-bit and 1-bit bitfields, which brings the list to 16 bytes. I prefer this to a tag in the pointer's low bits, which would make every access to items_ harder to read. The cost is that capacity is capped at 2^31−1 entries. reserveOnHeap casts the capacity to uint32_t before storing it, so a larger value would be silently truncated. No real child list comes close to that limit, but a bound check may be worth adding. I also need to confirm that the largest enumerator of each enum still fits in int8_t, and check any code that turns raw integers into these enums, since operatorName is meant to cope with out-of-range values. VarType keeps whatever type it has now, and I should look at it as well.

A bitfield can't bind to a reference, so std::exchange no longer works on capacity_ and owned_. Move assignment will copy both fields and then zero them on the source. The move constructor will delegate to move assignment. That relies on releaseOwned being a no-op on a freshly default-initialised list, which I need to verify. Default initialisers on bitfields also need C++20. Tests should static_assert that sizeof(ExpressionList) is 16, check that a moved-from owned list ends up empty and unowned and that it releases exactly once, and confirm that the enum values and operator names are unchanged.